All the platform headers sit in one flat platform/ directory, and as the library grows it gets hard to see what belongs to controls, graphics, windows, menus, core or text areas. The wanted outcome is a layout grouped by those areas, with Qt-specific internals named so they are easy to tell apart from the portable API.

Today the user simulation source includes its own header and its dependencies straight from platform/: control_data.h, event_loop.h, picture_data.h, unhandled_exception.h and window_qt.h. Once headers move into subdirectories (testing, controls, core, graphics, windows, menus, properties, text_area), those paths stop resolving. Internal headers that wrap Qt types also gain a _qt suffix, so control_data.h becomes controls/control_data_qt.h and picture_data.h becomes graphics/picture_data_qt.h. The user simulation header itself goes under testing, since it exists to drive tests and does not belong with the runtime API.

The move is purely mechanical. I only change include paths and do not touch any code inside the namespace. I keep the project include blocks sorted alphabetically by full path, which changes their order. Every source file that includes these headers has to move with this one. Include guards, the build file lists and any include directories probably need a look as well. The real check is that a clean build compiles and the existing tests still link and pass.